Once the scores service has failed a game on its own account often enough, the game is held and stays held. An operator has no way to put it back in the queue short of editing the database by hand. After an upgrade of the game, every decided verdict may also need re-checking, and that is equally impossible today. I want an operator command that sends either the held games or every game back to be verified, with their old verdicts and failure counts cleared. It should report how many games it touched and should work with both the SQLite and Postgres stores.

The SQLite store can add, claim, decide, release and fail games. Failing counts a try, and once MOST_SERVICE_TRIES is reached the game moves to GAME_HELD. No store operation ever takes a game out of that state. The claim query selects only id and movie, so a worker never learns how many tries a game has already used. To carry that, I am adding tries to the selected columns, giving ClaimedGame a tries field, and reading it from column 2. Postgres needs the same column, but its results come back in binary, so there the tries value has to be decoded from four big-endian bytes.

For requeueing I am adding a requeue entry to StoreKind, placed between failGame and table, plus a storeRequeue wrapper. Because the kind tables are positional aggregates, the SQLITE_STORE initializer has to gain sqliteRequeue in exactly that slot, or every later function pointer shifts by one. The SQLite side is one UPDATE that sets status to GAME_PENDING and tries to 0, and clears score, level, passes, reason and decided. I bind ?1 to pending, ?2 to held and ?3 to the every flag, and the WHERE clause is `status = ?2 OR (?3 = 1 AND status <> ?1)`. A single statement fits better than a loop over claimed ids because it is atomic. It also leaves games that are already pending untouched, which keeps the reported count honest. The count comes from sqlite3_changes after stepping to SQLITE_DONE. Any other step result goes through failed(store) like the other calls.

Some edge cases. In "held" mode, decided games stay as they are. In "all" mode, both held and decided games return, while pending ones are not counted. The every argument is an int32_t compared with 1, so callers must pass exactly 0 or 1. A bool converts that way cleanly. Tests should pin down these points. Held games come back with tries reset to 0 and all their verdict columns null, and the count matches. In "all" mode, decided games are requeued and already-pending ones are left out of the count. A fresh claim reports the stored tries value correctly on both backends.